In the file that builds the localized user messages, several LanguageText calls have their Chinese string arguments indented inconsistently. The simplified and traditional Chinese arguments sit at a shallow fixed indent instead of lining up under the first argument after the opening parenthesis. This affects the too-short file, save-failed and default-file-unreadable messages. The result is hard to scan and trips formatters and reviewers. I want these continuation lines aligned with the call's opening argument. Message text and behaviour must stay exactly the same.

Right now FileTooShortText, FileSaveFailedText and DefaultFileUnreadableText each pass their English, simplified Chinese and traditional Chinese strings to LanguageText, then call .arg for the path and the size or reason. The wrapped argument lines use a small fixed indent that lines up with nothing. The other continuation style in the file, the .arg chains, keeps its own indent. So the three translations of one message don't read as one argument list, and the mismatch will probably keep showing up whenever someone reformats the file.

The fix is whitespace only. I re-indent each continuation line of the LanguageText arguments so it starts in the same column as languageIndex, the first argument after the opening parenthesis. I leave the .arg chains at their current indent, because they continue the returned expression and are not arguments of LanguageText. I also don't merge lines or reflow the string literals. The strings must stay byte-identical, including the embedded newlines, the %1 and %2 placeholders and the 8192 figure in the too-short text. Otherwise the .arg substitution or the translations could change without anyone noticing.

No logic changes, so nothing new needs a test. Existing tests that compare these message texts should still pass unchanged. It is probably worth checking the rest of the file and any project formatter settings, so that other wrapped LanguageText calls follow the same alignment rather than becoming the new odd ones out.